The phrase dictionary accepts phrases that contain characters which are not text in the script format, such as "/", braces, or a newline. Such entries cannot be used correctly later. The dictionary should refuse them at construction and give an error that names the entry number and the phrase. When there are too many distinct characters, the error should say so plainly.

Today PhraseDictionary validates bracketed groups. It rejects stray "]" and control-code bytes like 15 or 1C, and it throws DictionaryError with a message naming the entry. Characters that have special meaning in the text format, or are not printable at all, slip through. The constructor needs a check that rejects any phrase byte outside the set allowed as literal text. The message should read like "entry 1: the phrase "ab/c" holds a character that is no text", in line with the existing "entry N: the phrase ..." messages. I'll test "/", "{" / "}" and a newline; the first case pins the full message text. The exact allowed set still needs a look at the tokenizer. I'd rather reject a character than silently mis-encode it.

This breaks the existing "too many classes" test. It builds phrases from every byte 0x21 to 0x7E except the brackets, so it would now fail on "/" or "{" before it reached the class limit. It still passes with a bare EXPECT_THROW, but for the wrong reason. So the test has to skip []{}/|"\ as well. Excluding "|", the quote and the backslash is probably more than the minimum, but it keeps the test independent of exactly where the line gets drawn. It should also assert that the message contains "too many distinct characters", which means the class-limit error needs that wording. That way the test actually proves the class limit was hit.